When reading a whole file fails partway through, for example because a network share drops or a sector is bad, the bytes read before the failure are currently treated as the complete file. Callers then work with a truncated file without knowing it, and a month writer may build on rows that are missing. A failed read should yield no content and be reported as a failure, never be passed off as the whole file.

Ganz_lesen reads in a loop. It retries on EINTR, but it treats any other negative result from read the same way as end of file: it stops, trims the buffer to what arrived and returns it. The caller cannot tell a finished read from one that broke off. An empty QByteArray cannot carry the signal either, because an empty file looks the same. So I change the function to return a bool and fill an output buffer. It clears that buffer at the start and again on a real read error, so a failed read always leaves it empty. A zero result still ends the loop normally, and the size-based early stop stays as it is.

Every caller then has to act on the result. In Datei_lesen a failed read goes to Öffnungsfehler, the same path as a failed open, before sZuletzt is filled. Whether the reset of sZuletzt that currently sits there is still needed, or belongs elsewhere, needs a look. In Monatsstand_der_Version a read that is not whole should count as not opened: close the descriptor, reset the stamp and return false. The caller then falls back to Monatsstand_lesen through the channel, which reports the failure properly. The header comments for both functions need to describe the new false case. Any other callers of Ganz_lesen probably exist and need the same treatment.

A test should cover both outcomes. Reading a regular file with an attribute size of 0 succeeds and returns its full content. Opening a folder works, but reading it fails, so Ganz_lesen must return false. In both cases the buffer starts out non-empty, to prove it is cleared on failure rather than left with stale bytes.